The walk path's bookkeeping of which directories are currently on the path trusts its callers without checking. If a directory ever gets pushed twice, or popped when the set has lost track of it, nothing says so. Debug builds should catch this at once, so that loop detection does not drift silently.

Today `push` adds the level's identity to `m_onPath`, and `pop` erases the identity of the top level. Both calls ignore the result. The loop check depends on `m_onPath` mirroring `m_levels` exactly. A directory already on the path is meant to be refused as a loop and never entered. So an insert that finds the identity already present means a caller skipped that refusal, and an erase that removes nothing means the two structures have come apart. Neither case is reported anywhere.

I will capture the insert's `.second` and the erase count, and assert them: the insert must have added, and exactly one entry must have been removed. The locals get `[[maybe_unused]]` so that release builds stay warning-free, and `<cassert>` is needed. I am not adding a runtime error path, because this is an internal invariant and not an input condition. The same kind of assertions are going into the descriptors, listings and hand-over code alongside this. A test should walk a tree containing a symlink or bind-mount loop and confirm the loop is reported as not entered without tripping the assertion.